When the system refuses to start another thread, waiting for background work (picture loads, previews) crashes the program instead of getting the job done. I want the work to still run and the caller to get a normal "finished" result, even if the window briefly stalls.

Right now `WaitForWork` constructs a `std::thread` around the work and detaches it, with nothing guarding the construction. When the OS cannot provide a thread, `std::thread` throws `std::system_error`. Nothing here catches it, so it escapes into whatever called us, probably from a Qt slot, and that likely ends the program. The work is bounded, so running it on the caller's thread is better: the UI blocks for a moment, then `WaitForWork` returns true. Nobody could have stopped waiting, and there is no modal box or event loop to set up.

One detail matters. The lambda currently moves `work` in. If thread creation fails, that moved-into lambda is destroyed with the failed construction, and nothing is left to run. So the lambda has to copy `work`, keeping the original for the fallback. The fallback skips `WorkerCount`, which seems right because no detached worker exists then. The header comment must also say the work may run on the caller's thread. Thread exhaustion is hard to provoke, so a test, if practical, should check that the fallback runs the work exactly once and returns true.